Replacing invalid UTF-8 with U+FFFD is a general text job, but today it lives in the drag-and-drop code, and window titles borrow it from there. It also emits one U+FFFD per bad byte, even when a cut-off multi-byte sequence should become a single replacement. It should be a shared Unicode helper with the standard replacement behaviour.

Right now `valid_utf8` sits with the drop handling and is declared in its header, yet `title_of` calls it for window names. It checks a whole sequence at once, and on any failure it writes one U+FFFD and moves on by a single byte. So a truncated sequence such as E2 82 at the end of the input gives two replacements, where the usual "maximal subpart" rule gives one. I'll move the logic next to `is_valid_utf8` in the unicode module. There it walks continuation bytes one at a time, using the narrowed second-byte ranges for E0, ED, F0 and F4, and records how many bytes formed a valid prefix. That prefix length is how far it skips after writing one U+FFFD.

Surrogates and code points past U+10FFFF still fail on their second byte, and overlong forms fail on their first or second byte. For those inputs the replacement count stays one per byte. The drop header loses its declaration, `paths_from_uri_list` and `title_of` switch to the new function, and the drop code includes the unicode header. The test that lives with the drop paths moves to the unicode tests. Those tests should cover valid text, a stray byte, a cut-off sequence, a lone lead byte, a surrogate, a code point beyond U+10FFFF, an overlong form, and empty input.